The general report window opens its print and PDF-export dialogs directly, so tests cannot drive them and hang waiting for a real dialog. Printing and exporting should go through the platform services like other dialogs do. Tests can then decide the outcome without user interaction.

Today InformeGeneral::imprimir builds a QPrintDialog on the stack, sets its title and the 1..paginas range, and calls exec. exportar calls QFileDialog::getSaveFileName directly. Both are modal and bypass PlataformaServicios, even though the services interface already has elegirArchivo for file choice. So a test that presses the toolbar buttons blocks, and it cannot check what range was offered. For export I can simply switch to elegirArchivo with paraGuardar true. For printing I need a new virtual in the interface that takes the QPrinter by reference, so the real dialog leaves the chosen printer, copies and pages in it. It returns false on cancel.

The real implementation moves into ServiciosReales, with the include there and out of the report file. The fake records title, docName and range. It cancels when it has no path. Otherwise it writes a PDF, optionally restricted to a page range. A test should check the offered range, that cancelling writes nothing, and the page counts of the full and partial prints.